The series window's title is meant to name the patient and say when the series was taken. Today nothing checks this. The only test opens a fixture whose images carry no Patient Name, so it can only confirm that the title is non-empty and agrees with whatever ComputeTitle returns. A regression in name formatting or date handling would pass unnoticed. A missing or impossible series date, such as 20240231, must never turn into a nonsense instant like 30 December 1899. I want the expected titles pinned down for a named patient with a valid date, a missing date, an invalid date, and no name.

The current test, TitleNamesThePatientAndFallsBackToTheSeries, opens one series through Open(1). It compares windowTitle() with ComputeTitle(). That is circular: it checks that the title was set, not what it says. The fixture images have no Patient Name, so the patient branch is never exercised. The date-time part of the title is never exercised either. I want concrete expected strings.

The fixture first needs a way to carry a patient name. I am giving ImageSpec a patientName field, where empty means none. The image writer will always strip tag (0010,0010) and write it as PN only when a name is given. Stripping it first keeps any default name in the base data set from leaking into the cases without a name.

The new test, TitleNamesThePatientAndTheSeriesDateTime, runs a table of cases, each under its own series UID. For each case it builds one image, adds the series to the medium and opens it with host.Open. It then compares the title exactly.
- With "DOE^JANE", date 20240315 and time 103500, the title should be "DOE JANE" followed by the date-time in parentheses. The caret becomes a space, and the date-time is formatted by QLocale::system() in ShortFormat. Computing the expected string through the same locale call keeps the test independent of the machine's locale.
- With an empty date or the impossible 20240231, there is no valid instant. The parentheses should hold the series UID instead, never a default or epoch date.
- With no name, the title is just the UID.

This needs QDateTime and QLocale includes. I am asserting the frame is non-null per case so a failed open reports its UID rather than crashing.

If the production title code does not already behave this way, it will need to follow. It must parse the date and time strictly and treat an invalid date as absent, rather than feeding it to a conversion that yields an 1899 date. I will check ComputeTitle for that. Separately, I am renaming the lambda parameter in the Browsing instantiation from info to test; it is a cosmetic change only.